When a scene opened in the background cannot be read, the editor's status line only says "could not open the scene". It does not say which file failed, which matters most when several opens are queued. A file that reads but holds nothing of a scene should be reported the same way as one that could not be read at all. In every such case the scene being edited, with its objects, unsaved work and undo history, must stay as it is, and the modal progress form must close.

Today `EditorTools::OnSceneLoaded` takes only the loaded `Scene*` and has two separate failure branches. When the loader hands back null, it hides the progress form, shows "could not open the scene", beeps and returns early, so the missing-files form is never considered. When it hands back a scene with an empty file path, it skips `host.SetScene`, hides the progress form, shows the missing-files form if `g_MissingFileLog` has entries, deletes the scene and posts the same vague message. Neither branch knows the file name, because the `loaded` lambda in `OpenSceneInBackground` passes only `node->result`.

I'll fold both cases into one test: `read` is true only when `loaded` is non-null and has a file path. The early return goes away, so a null result now follows the same route: no `SetScene`, progress form hidden, missing-files check, `delete loaded` (harmless on null), message and beep. For the name, the lambda already has the `LoadNode`, so it can pass `node->name` as a second argument. That is simpler than keeping the path somewhere in `EditorTools`, which could go wrong with several loads at once. Since `node->name` lives on the load node, it is probably valid for the whole callback, but I should check that. The parameter defaults to `nullptr` in the declaration so other callers still build, and the header comment is updated to match.

The message is built with `snprintf` into a 260-byte buffer, with the name cut at 200 characters. The ": " separator appears only when the name is non-null and non-empty, so an unnamed failure never shows a dangling colon. Tests should cover a missing file and a non-scene file. In both, the current scene and its history must stay, the progress form must close, and the status must read "could not read the scene file: <name>". A null result with no name should give the bare message.